Placing a whole downloaded document in time is slow. Every reading goes through the system's time-zone lookup several times, and that lookup is expensive. A document holds many readings spread over only a handful of days, so most of this work repeats. Placing a document should cost far fewer zone lookups. The results must stay exactly the same: each reading must get the same UTC time and offset that placing it on its own gives, including around the spring and autumn changes of the clocks and in the skipped hour.

Today PlaceDocument calls PlaceLocalTime for each datum. PlaceLocalTime turns the device time into wall seconds. It asks the zone for the offset at wall minus a day and at wall plus a day, then checks each candidate offset with one more lookup at the resulting UTC time. That is three to five calls to OffsetAtUtc per reading. The two probe calls could be shared between readings in principle, but their arguments depend on the exact wall time. No two readings ever ask the same question, so a cache keyed on those arguments would never hit.

My plan is to tie the probes to day boundaries instead. I take the start of the wall time's day, using a floor division so negative seconds still round downward. I probe one day before that start and two days after it. Every reading on the same calendar day then asks the same two questions. I can put a small memoising ZoneRule around the real zone for the length of one PlaceDocument call and route only the probes through it. The confirming lookup at the candidate UTC still goes to the real zone, because its argument differs for every reading and caching it would gain nothing. The probes now sit between one and two days from the wall time on each side instead of exactly one day. They still bracket a single change of the clocks, provided a zone never changes twice within that window, and I'll say so in the comment. PlaceLocalTime keeps its signature and uses the same day-aligned probes, passing the zone as both arguments to a shared internal function. That way the single-reading path and the document path cannot drift apart.

The test should fill a document with a reading every quarter hour through 2025 in a Central European zone and place it with PlaceDocument. Each result must match PlaceLocalTime for that reading. The offset must equal the zone's offset at the placed UTC time. The rebuilt wall clock must equal the device time, or sit one hour ahead inside the skipped hour.